Two tests cover the same thing, stopping a send run: the data-driven test for the stop being seen at the next yield, and a separate hand-written loop that checks that an empty collection, or a run where KeepSending is never set, contacts no server. That second test repeats the server setup, hides its two cases inside a loop, and reports a failure without saying which case broke. Fold both situations into the data-driven test as named rows. Coverage should stay the same, each case should fail on its own, and the suite should be easier to read.

At present `stopIsSeenAtTheNextYield` always adds 50 mails. It can mark one mail Rejected, sets `clickAfterMail`, and calls `run.Send(settings)`. It then checks the handled count, the number of errors, and the server's message count. Next to it, `nothingToSendContactsNoServer` starts its own `SmtpTestServer` and loops over the counts 0 and 3. It passes `count == 0` as the third argument to `Send`, so for 3 mails KeepSending is never set. It expects no events for each run, and after the loop it expects `server.ConnectionCount()` to be 0. Because both cases share one server and one final assertion, a connection from either case fails them together with no label.

My plan is to make the mail count a column and give `clickAfter` a special value of -1, meaning KeepSending is never set. The third argument to `Send` becomes `clickAfter >= 0`, and the existing rows keep working because each of them has a non-negative click. For "nothing to send" I use 0 mails and a click of 0. The flag is then true, which matches the old `count == 0 → true` call. For "never started" I use 3 mails and -1. Both new rows expect 0 handled, no failing mail and no pipelining. I keep the pipelining loop for the existing rows and add the two new rows outside it, since pipelining does not matter when nothing is sent. I could have added a separate bool column for KeepSending, but every existing row would need it set to true. A sentinel in the click column is enough, because a click value has no meaning when the run is never started.

The extra assertions only apply when `handled` is zero. In that case I check that `run.events` is empty and that `server.ConnectionCount()` is 0. No existing row handles zero mails, so these checks do not affect them. The old shared-server assertion becomes one assertion per row, so a stray connection now points at the case that caused it. The common assertions still hold for the new rows: `Errors()` is empty and `MessageCount()` is 0.

Some things still need a look. I should confirm that `Run::AddMails(0)` is fine and that setting `clickAfterMail` to -1 or 0 does nothing odd inside `Run` when no mail is ever sent. I should also check that `failing` set to 0 still means "none" and skips `Item(0)`. The comment describing the empty and never-started cases moves up to sit above the data function, and the old test function is deleted.